The cache header, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped early where the formatter would fill them. Running the formatter therefore produces noisy diffs. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this header, the lookUp declaration breaks before the version parameter even though that parameter fits on the first line. The range-for in the std::hash specialisation for Fingerprint is one line that runs past the limit. Neither is what the formatter emits. The other sources drifted the same way: store's signature is wrapped early, a ternary and some string concatenations are over-long, and short if/else bodies sit on separate lines where the configured style keeps them beside the condition. I will run the formatter over the affected files and accept its output rather than hand-wrapping each line. Hand edits tend to drift from the tool and would be undone on the next run.

This is layout only. Declarations, default arguments such as now = CacheTime::now(), the hash mixing constant and all control flow must stay token-for-token the same. A trailing comment on maximumDuration moves to align with its neighbour, and that is whitespace too. To check, the build should succeed unchanged, the existing tests should pass as before, and a formatter check over these files should report nothing left to change.